The test helper that answers a file dialog by typing a name and pressing Enter has two problems. If the dialog never appears, the helper keeps polling in the background and the test still passes quietly. It can also answer a dialog that a later test opens. If the dialog has no file name box, it is rejected without any failure being reported. The helper should be tied to a scope and answer only within it. It should fail the test when no dialog came, and report a dialog that has no name box.

Today answerFileDialog creates a heap QTimer that polls every 10 ms. When the active modal widget is a visible QFileDialog, the timer stops, deletes itself, finds the "fileNameEdit" line edit, types the name and presses Return. Nothing limits how long the timer lives. If the command never opens a dialog, the timer keeps running, and a later dialog in a later case or test may get the wrong name. The test itself sees nothing wrong. The branch with no name box just calls reject(), so that case is silent too. The cause is that the timer's lifetime is cut off from the test that asked for it.

I'm turning the helper into an RAII class, FileDialogAnswer. It holds the QTimer by value, so destroying the object kills the polling. It also records whether it answered. The destructor stops the timer and calls EXPECT_TRUE on that flag, naming the typed text in the message. The missing-box branch gets an ADD_FAILURE before it rejects. The class is non-copyable because the timer's lambda captures this. Timer and flag are members, not locals. The two callers in the job editor and list editor tests each wrap the answer and the command that opens the dialog in an inner block. That way the check runs right after the dialog closes and before the assertions on the output name. Those tests are what pin the change down: every case should still pass, and a command that shows no dialog should now fail.